Two places read decimal numbers the way the runtime's atoi does: sort's field numbers and the record editor's identifiers. Each has its own copy of the logic. They should share one reading that skips white space, accepts a sign and saturates at the 32-bit range, so they cannot drift apart.

Today `zahl_von(s, e)` does its own pass over [s, e). It skips blanks and `\t` through `\r`, takes an optional sign, and accumulates digits into an int64 while the value is at most 2147483648. It then negates and clamps to INT32_MIN/INT32_MAX. The record editor's `zahl` in Kembo does the same job differently: it breaks out as soon as the value passes a sign-dependent limit. Both give the same results, but two hand-written copies of this tricky overflow logic invite divergence. I'll move Kembo's version into the shared utility header as `zahl_atoi(std::string_view)`. Then I'll reduce `zahl_von` to a call that builds a string_view from s and e-s. The `std::string` overload probably delegates already, but it still needs a look.

Kembo's two call sites, `id_von` and `link_von`, switch to the shared function, and Kembo's local `zahl` and `leer_zeichen` go away. Kembo then needs to include `up.h`. The early break in the loop keeps the int64 from overflowing however long the digit run is. A test should pin these cases:
- empty input gives 0
- leading white space with trailing junk ("  \t42x" gives 42)
- "+7" and "-13"
- "- 5" gives 0, since a sign followed by a blank is not a number
- exactly INT32_MAX, one past it, and INT32_MIN
- a huge negative run that saturates to INT32_MIN.